Reading a DWI set from a NRRD header fails badly in several cases. A header Teem can't parse, a data file that is missing or isn't a regular file, a pipe, and data Teem can't parse all end in a vague or buried message, or the reader hangs. Users need to be told plainly which file is wrong and why.

Today ReadNrrdDWI checks that the path is a regular file. It reports "File not found" or "is a folder", then asks NrrdImageIO's CanReadFile, and afterwards wraps whatever the DWI reader throws in "Not a DWI set: <path>: " plus the whole description. Teem opens the data files while it reads the header, so a pipe or a bad data file can block or fail deep inside. Its description is a chain of reports whose useful part, the cause, comes last. I'll have existence and file kind checked separately, so a pipe is named as "<path> is a pipe, not a NRRD file". I'll also look at the data files before Teem does.

Next, I'll read the image information first and report a failure as "The NRRD header of <path> is damaged: " with Teem's cause. When data parsing fails, I'll keep only the last link of Teem's chain, and fall back to the full description if none is found. I'm reusing the helpers in the channel reader instead of parsing Teem's text a second time. The declaration comment has to list the new messages. Tests should pin the exact text for a zero axis size, unparsable ascii floats, and a pipe that mustn't hang.